Walking a range on an indexed table is slower than it has to be, even when the connection holds a read hold on the table or the table lives in memory. Every step inside a range goes back to a full search of the index, an ordinary step takes a cursor lock before it knows whether it needs one, and each step looks the current index up by name again. Steps under a hold, inside or outside a range, should simply move on from where the index already stands, without a lock of their own. Results must not change: a step past either end of the range still fails and leaves the cursor on the record it came from. A key typed over the buffer, a switch to another index and a rollback must all still be seen.

Today `StepRecord` has a fast path, `StepFromKeptPosition`, but only outside a range. Inside a range it copies the buffer, turns the range off, steps, checks the result against the range and restores the buffer when the step left it, which means a search on every step. Outside a range it builds a `TCursorLock` first and only then tries the kept position, so even a successful kept step pays for the lock. `LoadFromIndex`, used by seeks and by landing on a range's end, never records a kept position. The first step after it therefore always searches. On top of that, `CurrentIndex()` calls `IndexMgr_->FindIndex(IndexName_)` on every call, and the kept step calls it on every step.

For the range case I want the kept step to test the next key against the range before it reads any record. The index entry it lands on carries both the key and the record address at `keAddress`. So I read the entry through `GetCurrentKeyBuf` instead of `GetRecordAddress`, compare keys with `CompareKeyBuffers` against that same buffer, and run `CheckKeyBufInRange` for both range modes on it. A boolean result is not enough for this, so it becomes a three-way outcome: moved, left the range, or search. "Left the range" returns false at once with the buffer untouched, which is what the slow path gives. "Search" falls through to the existing path. I only try this inside a range when read-ahead is off or inactive. After a moved step I set `ReadAheadMode_` to active if it was uninitialized, probably matching what a step through the normal path would do.

The lock moves inside the branch that searches. `StepFromKeptPosition` already refuses unless `StableStamp` matches `KeptStamp_`, and that only holds while the connection holds the table or the table is in memory. That hold covers the step. Having `LoadFromIndex` call `KeepPosition` lets the first step after a seek or a range end take the kept path.

For `CurrentIndex()` I would rather cache the pointer than ask the index manager for a new "current item" accessor. A raw pointer can go stale in two ways: `IndexName_` changes, or the manager's items are added, removed or moved. The first I handle by routing every assignment to `IndexName_` through a setter that clears the cache. That covers `InternalOpenDataSet`'s two fallbacks and both branches of `InternalSetIndexName`, and I should look for any other writer. The second needs a change count on `TIndexManager`, bumped from its `Update` override. That assumes the collection calls `Update` on every add, remove and move, which I still need to confirm. The cache fields are mutable because `CurrentIndex()` is const.

Edge cases. A key typed over the buffer sets the key marker, so the kept step returns search. A buffer edited away from the kept record falls to the branch that rebuilds a temporary key and compares it with the entry's key. An index switch clears the cache and changes the index, so it no longer equals `KeptIndex_`. A rollback moves the stamp. An entry with address 0, a damaged key length, or no next key all return search, as before.

The test should cover both a disk table under `TTableReadHold` and a memory copy, each with ixK plus a descending ixV. Over a range of 20..40 it should check that walking forwards gives 20, 30, 40 and stays on 40, and that walking backwards stays on 20. Further checks: a step after the failed one, a step from a typed key, a step after switching to ixV under the scan, and a scan after a writer's rollback. Each must show the same records as a locked search would.